Showing the switcher panel is slower than it should be. Each showing asks the system several times which application is in front, once for the browser check, once for the tab group and once for source freshening. On X11 it also rebuilds the window list from scratch. The panel should appear without that repeated waiting, and every step should see the same front application.

Right now the controller has a member, frontmostSupportedBrowser(), that queries the workspace itself. freshenSourcesBeforeShow() and freshenSourcesAfterShow() probably each look up the front application on their own as well. A single showing therefore pays for several lookups. Between them the front app can change, so the browser check and the freshening may disagree. I want the showing to read the front application once, as an optional RunningApplication, and pass it down. supportedBrowser() and tabGroupOf() become static helpers that take the value they need, so they are pure and easy to test. The header needs the Workspace include for RunningApplication. The .cpp call sites still need a look.

On X11 the workspace will relist on its own shortly after _NET_CLIENT_LIST or _NET_CLIENT_LIST_STACKING changes. A burst of changes is coalesced into one relisting, so the next showing finds the list already made. I prefer this to caching inside the controller. A test should check that a showing consults the front application exactly once. It should also check that supportedBrowser returns nothing when there is no front app, and that tabGroupOf yields nothing without a browser.